Every language text the framework fetches through MessageTableText comes back empty, because nothing can connect the real language table to it. The owner of the language table needs a way to supply its entries so the framework shows actual texts, with empty text still as the fallback.

Right now MessageTableText ignores its index and always returns an empty string. The old comment told the table's owner to edit this function so it reads the table. That would make the framework depend directly on code that owns the language data. I'd rather invert it. I'll add a MessageTableSource function-pointer type and a SetMessageTableSource setter in the engine header. The owner installs its lookup at startup, and the framework keeps no knowledge of where the table lives. The pointer sits in a file-local variable in an anonymous namespace.

There are two edge cases. Before any lookup is installed, and when the lookup returns null for an index, MessageTableText must still return an empty string, never a null pointer. I'm not adding range checks on the index; the lookup handles that. Tests should cover three things: empty text with no source installed, the source's text passed through unchanged, and empty text when the source returns null.